Starting a full multiple-MRP calculation from the main window seems much slower than the same calculation without any grid attached, as the command-line tool runs it. Today the window benchmark only times opening the window and showing each page, so nothing says how large that gap is. I want the benchmark to also run the full calculation on every order of the generated plant, once with no grids bound and once with the window's grids bound. It should print both times and their ratio, so the grid and log-repaint overhead can be seen and tracked across plant sizes.

Right now `Measure` generates a plant, opens the form with its session, visits every page and prints those timings. Nothing in it runs a calculation. The suspected costs are the window's grids following every record the calculation touches, and the MRP log sink repainting the whole window on every line. Those are only visible when `ButtonCalculateMRPClick` runs against a populated `MultipleMRPProducts` set. So the benchmark first has to make every order an active production order. I copy each order's key fields (Order, Product, ProductDescription, ProductTargetQuantity, ProductUnits) into `MultipleMRPProducts` and set ProductBaseQuantity to 1. I wrap the appends in DisableControls/EnableControls so that filling the set doesn't itself pay the grid cost I'm trying to measure.

For the comparison I'd rather not open a second window or call into the CLI code. Instead I toggle the binding on the same form. `BindDataSources(nullptr)` gives the bare case, like mervane-cli, and `BindFormMainToModule` restores the window's grids. The first calculation explodes and consolidates the orders, so it isn't representative; I run it once unbound as a warm-up and discard it. Then I time a bare run, a bound run and a second bare run, and average the two bare runs so drift between them doesn't skew the ratio. Before the bound run I set `PageControlMultipleMRP` to index 1, so the run starts from a fixed page rather than whatever visiting every page left behind.

The printout includes the order count from `RecordCount()`, the number of dialog messages and the MRP memo's `blockCount()`. Messages would show a calculation that failed quickly. The line count shows how many log lines, and so repaint calls, the runs produced. That needs the QPlainTextEdit include.

Alongside this, the log sink should repaint the whole window only when `OnMRPLine` actually switched the page, and only the memo otherwise. Grids on hidden pages should go dormant, and the form refreshes that state in `showEvent`. The data-grid test should pin down the dormancy behaviour: a grid on a background tab reports dormant with zero rows and gets no model resets while records are added. On becoming current it resets exactly once, with the full row count and the current row. The screenshot test must check row counts while the tables page is shown, not at the end.